The screenshot program that produces the manual's pictures from a project does not cover the features added recently. It has no picture of the velocity-limit lines on the displacement response plot or on the amplitude plot, none of the velocity limits dialog, the springs and dashpots dialog or the Export Results choice, and none of the run dialog while an engine reports its progress. The manual therefore cannot show these features, or shows outdated screens. The program should capture each of them in a representative state, in the same way it already captures the other dialogs and plots.

Today the program starts the main window on a project and takes pictures in order. It opens the run dialog and shoots it, then calls Finish. It shoots the six result plots through ShootChild, a zoomed stiffness plot, and the amplitude plot. The amplitude plot is a modal dialog, so it is caught with a QTimer::singleShot that picks up QApplication::activeModalWidget. Then come the geometry views and the 3D viewer. None of the newer work appears: the velocity lines on TPlotForm and TDlgAmpPlot, the springs and dashpots and export dialogs in ResultsDialogs, and a run dialog that shows progress.

For the run dialog, I reuse the same RunDialog after the first Finish and call Start with a callback that reports 23 of 64 frequencies done and returns true. That gives a steady progress state to shoot, so I do not have to depend on a real engine's timing, and then I call Finish again. This assumes Start accepts a callable of that shape, which the engine-progress work should provide. I still need to check that Finish resets the dialog, so that the second Start begins clean.

For the displacement plot I add another ShootChild on TChildId::PlotDisplacement with a setup lambda. It turns on SetVelocityLinesShown and then zooms with ZoomIn from FullRange. The zoom keeps x from 15% of the range to the end and y in the lowest tenth, which is roughly where the lines cross the amplitudes. Without the zoom the low-frequency peak flattens everything else. I build the velocity limits dialog directly, as TDlgVelocityLimits with DefaultVelocityLimits(2), and do not go through the plot menu. It is not modal here, so moving it, showing it, settling and shooting is enough. I build the export choice the same way, as TDlgExportResults with the project's FileName. Going through the File menu's Export Results would also reach the file-writing path and its hooks, and the choice window is all I need.

The amplitude plot already sits inside the modal timer. After the existing shot I cast the widget to TDlgAmpPlot, turn the lines on, and uncheck the first series through Check(0). The horizontal resonance near 1 Hz dwarfs the other series and would hide the lines. Then I take a second picture before closing. The springs and dashpots dialog is probably modal as well, since ShowSpringsDashpots blocks. It gets its own singleShot at 900 ms that moves the dialog, types 1200 into FrequencyField so the table shows a meaningful speed, settles, shoots and closes. If either cast fails, that shot is skipped instead of crashing the whole run. Check(0) and FrequencyField return a QCheckBox and a QLineEdit, so those headers must be included, along with ResultsDialogs, AmpPlot, VelocityLimits and VelocityLines.

Some other things also need updating. The header comment should list the new pictures. The script that drives this under Xvfb, and any manual pages that reference pictures by name, still need a look for the new names: run-dialog-progress, plot-response-velocity-lines, velocity-limits, amplitude-plot-velocity-lines, springs-dashpots and export-results. The fixed delays assume the dialogs open within 900 ms on the virtual display. A slow machine would leave the timer with no modal widget, and it would quietly shoot nothing.

A check worth having runs the program on the usual example project on a virtual display. It should then confirm that every expected file name exists and that no picture is blank. It should also confirm that the amplitude and springs pictures appear, because those are the ones a timing miss would silently drop.